Turning the enlarged text view on and off should never change a sheet, but today it can. Two small sheet files reopen different from what they held. One has an empty header text on column B. The other has column A at the widest size a column allows. The working copy written on close no longer matches what the file held.

Column widths, row heights, hidden rows, formats, spans, cell texts and header texts should all survive opening, closing and reopening unchanged, whether the text is shown plain or enlarged. A column dragged while enlarged should be stored at its plain size.

Today the text zoom rewrites the stored sizes. `scaleSizes(factor)` multiplies every size in `m_layout`, defaults included. The window calls it with the zoom factor after a fresh grid is made, and probably after a sheet is loaded too. Saving then undoes it: `saveFile(path, sizeScale)` passes the factor into `parts()`, which passes it into `GridParts`, so the writer stores the sizes divided again. Every enlarged view is therefore a round trip through integer twips. Worse, a column already at the layout's maximum cannot grow when multiplied. It is probably clamped there, so dividing on save brings back a narrower column than the file held.

`setContent` has a second, separate fault. It takes the column and row header texts only inside the `withTexts` branch, so a load that keeps the source's cell texts also throws away the file's header texts. Those texts belong to the grid, not the source. They should always come from the content, and then be trimmed to the shape as they are now.

I could keep `scaleSizes` and try to avoid the clamping or the rounding. But multiply-then-divide on integers never reliably comes back to the same value, so I would rather not touch the stored sizes at all. The zoom becomes a display factor, `m_sizeZoom`. `twipsToPixels` multiplies by it, and `pixelsToTwips` divides by it. The layout then always holds the sizes as set. `colWidth`/`rowHeight` return those, and `shownColWidth`/`shownRowHeight` give the zoomed value in twips, rounded with `lround`. A size dragged with the mouse arrives in pixels, so it comes back through `pixelsToTwips` already divided by the zoom. A size set directly with `setColWidth` is stored as given. `setSizeZoom` must refuse a zero, negative, NaN or infinite zoom, which would break the division, and fall back to 1.0. Then it refreshes.

With that, `parts()` and `saveFile()` lose their scale argument, and `scaleSizes` goes away. The window stops calling it on a new grid and after loading. It also drops its own `zoomed` helper and `<cmath>`, and sets the grid's zoom instead; the rest of that wiring still needs a look. `<cmath>` comes into this file for `std::isfinite` and `std::lround`. `twipsToPixels` still returns 0 for non-positive twips and at least 1 otherwise. Existing tests that read `colWidth` expecting zoomed values must move to the shown accessors.

Tests should pin down several things. First, saving while zoomed stores the plain sizes, and a width set while zoomed is stored as given. Second, `shownColWidth` reflects the zoom, for example 1300 at 1.3 showing 1690. Third, each of the two small sheet files, one with the empty column B header text and one with the widest column A, opened plain or enlarged, closed and reopened with the zoom switched, still holds exactly what the file held. That means its shape, sizes, hidden rows, formats, spans, texts and header texts.